Several places render SVG resources into pixmaps, and each repeats its own copy of the same steps: load the renderer, make a transparent pixmap sized for the device pixel ratio, paint into it, set the ratio. I want this done in one place, so that size and pixel-ratio handling behave the same everywhere and the copies stop drifting apart.

Right now `pictureSize` builds a `QSvgRenderer` only to read `defaultSize()`. `picture` repeats the whole sequence by hand: it makes a pixmap of `defaultSize() * pixelRatio`, fills it transparent, renders with a `QPainter`, and sets the device pixel ratio. The wizard controls have a near-identical `renderPicture` that takes an explicit size, and `setPicture` falls back to the natural size when that size is invalid. The text listbox paints the menu SVG into an empty picture at `ImageSize`. I'll put this in shared `controls::svgSize` and `controls::svgPicture` helpers, with an optional target size. I'm not adding a third local copy in this file.

This file's callers pass no size, so the helper must default to the SVG's natural size. That matches the old `setPicture` fallback for an invalid `QSize`, which I'm moving into the helper. The listbox passes `pictureScale` and `{ImageSize, ImageSize}`, then does its own SourceIn recolouring, so the pixmap has to come back transparent and painter-ready. Tests should check three things. With no size, the pixmap is the natural size times the ratio. An explicit size is honoured. The device pixel ratio is set on the result.